Block rendering of the modulation matrix is still too slow. Only the cells' types and weights are read once per block. Everything else the evaluation needs from the record is looked up again for every sample: each oscillator's generator, note and divisor, parameters and restart flag. Each source's output is also copied to every link that reads it, on every sample. I want all of the per-block information gathered up front so the per-sample loop does only arithmetic. The output must stay bit-identical to calling modmatrix_osc once per sample. Edits and note-ons may take effect at the next block.

Today modmatrix_plan_make builds, per destination, the links for types 2..9 plus the diagonal, grouped into runs by group_begin. Each link carries its source, its type and its weight, plus a values[8] array. In every sample, each source's fresh output is pushed through fan_destination and fan_link into the values of every link that reads it, and last_out and last_wrapped keep the latest results. The render loop probably still goes back to the record for the oscillator's kind, note, divisor, p1 and p2, and its restart flag. That work repeats on every sample even though none of it changes within a block.

My plan is to gather those settings into mod_destination once per block. That means a kind for choosing the generator, and hz, which is midi_to_hz_std(note) divided by the divisor. It also means increment, which is hz / 44100 and serves directly as the phase increment whenever no "frq" cell acts, along with p1, p2 and a started flag. The started flag holds the restart state as read at the block's start, is set to 1 after the first sample, and is written back to the record at the end. The consequence extends what the comment allows for, which was only edits of a cell's type or weight: an edit to a setting, or a note-on, now also lands at the next block, within 5.8 ms.

Instead of fanning outputs out to each link, I make each link read from a slot. The plan gets a flat slots array. The first VOICES entries hold each oscillator's latest output. SLOT_ONE holds the constant 1 that the diagonal reads. From SLOT_STORED on there is one entry per link, 64 in all, holding the cell's stored value. A link whose source comes at or after its destination has not seen that source run yet in the block's first sample, so at that point it must read the stored cell value. Writing one slot per source per sample is cheaper than scattering to up to eight links. With the type array gone, the pitch group needs a frq flag per link to tell "frq" from "phs", because in that group order and kind both matter.

I also want to fold the constant part of the level sum into a precomputed level. That only keeps results bit-identical if the folded links are the leading ones in source order. Summing a prefix once and then continuing the walk produces exactly the same float additions as before. So level covers only the leading level links that read a constant, which means the diagonal. This is why group_begin[GROUPS + 1] becomes separate begin and end arrays: the level group's per-sample walk has to start after the folded prefix. The groups bitmask then has a bit set only for groups that still have links to walk per sample. Source and slot shrink to int8 and uint8, which is enough for 8 rows and at most 8 + 1 + 64 slots.

In the implementation file, plan_make has to fill the new fields and render has to read slots and write the outputs, the wrapped flags, the cell values and the restart flags back at the end. The pitch cache fields remain in the plan as before. The public signatures stay as they are, so callers should not need changes, though I should confirm nothing else reads the removed fan or last_* fields.

Tests should render several blocks with modmatrix_render and compare them bit for bit against modmatrix_osc called per sample. The cases should cover a diagonal-only patch and backward links that read stored values in the first sample. They should cover pitch groups that mix "frq" and "phs" in source order, plus level groups with and without links beyond the diagonal. Restarting oscillators belong in the tests as well, as do frames below 256. A separate case should show that a setting edit or note-on made mid-block takes effect exactly at the next block, and that the restart flags are written back.